On the order properties page of the planner window, keyboard users cannot count on Tab to move through the properties, into their rows and out again. Focus should reach the «Найти адрес» button without GTK logging criticals or warnings on the way. The demo-day test should also guard this.

The demo-day test opens «Свойства», checks that the «Свойства заказа» label is there, and goes straight to the screenshot. Nothing in it drives the keyboard, so a focus chain that breaks, or GTK complaining as focus passes through a picker or a row, would go unnoticed. The other files name icon buttons and the courier picker for screen readers with setAccessibleLabel. That suggests keyboard and accessibility work on these pages, and the properties page needs the same kind of coverage.

I step gtk_widget_child_focus with GTK_DIR_TAB_FORWARD on root() up to 60 times and stop once gtk_root_get_focus is the «Найти адрес» button. While stepping, a g_log_set_handler on the "Gtk" domain counts criticals and warnings. I remove the handler before the assertions so it does not catch later output. I send focus myself rather than faking key events because it is deterministic. The 60-step cap keeps a broken chain from looping. The test asserts that the button is reached and that no faults were logged.